The gain-table training produces adaptive-codebook gain entries that no real pitch predictor would use. Cells fed by few or highly correlated records give taps that are each within the per-tap limit, yet large and of opposite sign, so the entry's overall gain is wild and it wastes a table slot. Training is also slow, because every Lloyd pass re-scores every record against every entry. I want trained entries to stay plausible predictors even for poorly conditioned cells, and each training pass to run noticeably faster, without changing which entries the search picks.

Today `Quadratic::best_taps` turns a cell's accumulated matrix `e` and vector `c` into the maximising taps, x = (2E)^-1 c, by Gaussian elimination. It returns false only when the largest diagonal is zero, and afterwards clamps each tap to ±`kMaxTap` on its own. `choose` scores each record against every allowed entry of `acb_gain85` or `acb_gain170` by calling `criterion` in double precision. It runs once per record per Lloyd iteration and again in `coding_gain`.

The bad entries come from ill-conditioned cells. When the five lagged excitation vectors feeding a cell are nearly collinear, 2E is close to singular and the solve swings to large taps that cancel each other. A per-tap clamp cannot catch this, because each tap can sit under 23000 while their magnitudes add up to a gain no predictor has. I plan two fixes. The first is a small ridge: add 1e-3 times the largest diagonal of 2E to every diagonal before elimination. I now compute that scale before building the augmented matrix, so the zero-diagonal early return is unchanged. The ridge barely moves well-conditioned cells and stops the blow-up in bad ones. The second is a bound on the summed tap magnitude, at 2.2 × 16384 in Q14 units. If the total exceeds it, I scale all five taps down by the same factor and only then apply the per-tap clamp. A uniform scale keeps the predictor's shape, which clamping taps one by one would distort. I prefer this to returning false for bad cells, which would freeze the old entry and lose the update. It is also better than a larger ridge, which would bias every cell.

For speed, I copy the tables into float rows once per Lloyd iteration, after `set` has changed, so the copy must be rebuilt inside the iteration loop and not hoisted out of it. `choose` then takes those float rows and computes the score as an inline 20-term sum over the record's gains, also copied to float. That is only equivalent if `criterion` is exactly the sum of the 20 products of `g` and the entry. I believe it is, but I still need to check it. `coding_gain` builds the same float tables.

Several edge cases need care. The tie rule must hold: a candidate replaces the best only when strictly greater, starting from zero, as before, so earlier candidates and entries still win ties. The default `short_lag_table` choice for records where nothing beats zero is unchanged. `Choice::criterion` now carries a float-derived value, while `optima[i].criterion` from `record_optimum` is probably still double. So the regret stored in `worst` can come out slightly negative from rounding, and whatever ranks `worst` must tolerate that. Float scoring might also flip choices between near-equal entries. I accept this for training, but it is the main behavioural risk.

Nothing else in this file's interface changes. `choose` gets a new parameter type, so any other callers would need updating, and I should look for them. The tilted copies added in the corpus code will feed these cells with more varied spectra, and I expect them to make conditioning problems show up more often, which is part of why the bound matters now.

Tests should build a cell from nearly collinear vectors and check three things: the taps are finite, their absolute sum is at most 2.2 × 16384, and each tap is within ±`kMaxTap`. A well-conditioned cell should return taps very close to the unregularised solution. On a sample of records, the float `choose` should pick the same table, candidate and entry as a double reference, apart from near-ties, and ties should still resolve to the earlier index.